When a table file has a damaged record, importing it into the designer grid goes wrong quietly. The damaged record cannot be read, yet it appears to take a place among the rows as an empty line, and the last real record seems to go missing. The user gets no sign that anything is wrong. The import should bring in every record that can still be read, in order, and leave no blank row where the damaged one was. It should also tell the user how many records were damaged and skipped, and point them to data repair.

Today `ImportTableIntoGrid` walks the table with `table.Scan`. It skips only records where `IsDeleted()` is true and bumps `row` for every other record it visits. A damaged record is not deleted, so it still gets a row. Its fields cannot be read, so that row probably ends up empty. The grid's row count probably comes from the live count taken earlier, so the extra slot pushes the last good record out. The cause is that the loop has no idea a record can be neither live nor deleted but simply unreadable.

I want the scan itself to skip damaged records and report how many there were. So I'll switch to a scan that visits only live, readable records and returns a result that carries a `damagedRecords` count. I'd rather not add a damage check inside this loop, because the store layer is the right place to decide what counts as unreadable. For the wording I'll reuse `accounts::DamagedRecordsText` with "未导入", so the message matches what the books already say about damaged records. A damaged record is not a failure: the grid is still replaced and the outcome is still a success, only now with a message. A real read failure still leaves the grid as it was.

The test builds a table with three records, damages the second one and imports it. It should pin down that the import succeeds with exactly "t.edb 有 1 行已损坏，未导入（请用数据修复）". It should check that the grid has 3 rows, the title row plus two records, with "甲" then "丙". It should also check that 0.1 + 0.2 shows as "0.3", so the value on the last record is really read and not blank.